Each native class module that builds a PyMethodDef table defines its own private `fastcall` template. That template double-casts `py::method<Fn, Sig>` to a PyCFunction, and each entry then spells out `py::kFastcall` by hand. The hook dispatcher, tool registry and proxy chain all carry the same copy. I want a method table entry to be declared with just the function, its signature, a name and a docstring, so the cast and flags cannot drift between modules. Python-visible behaviour and docstrings should stay exactly as they are.

Today the hook dispatcher's method table uses a local `fastcall<Fn, Sig>()` helper. It reinterpret_casts `py::method<Fn, Sig>` through `void*` to PyCFunction, and each of the three entries ("register", "dispatch", "clear") lists `py::kFastcall` beside it. The same helper is copy-pasted in the tool registry and proxy chain files, so this is a boilerplate and consistency problem, not a behavioural bug. The fix is to move the cast and flag into the binding layer as `py::method_def<Fn, Sig>(name, doc)`, returning a complete PyMethodDef, and to drop the local template. A per-file macro would only hide the duplication again. The new test-only bridge module already wants a `py::function_def` counterpart for module-level functions, so a pair of helpers in bind.hpp fits.

Edge cases: `method_def` probably needs to be constexpr-friendly, or at least usable in a const static array initializer. It must keep the trailing `{}` sentinel working. The docstrings must stay byte-identical, including the `$self` text signature line, so that `inspect.signature` and `help()` still parse them. The other two modules change in the same way. A test should check that each method still works with positional and keyword arguments through the fastcall path. It should also check that `__text_signature__` and `__doc__` are unchanged, for example that `dispatch`'s signature reads `($self, hook_type, context_json)`.